The main window keeps its own copies of the data folder, the settings file and the safety-copy root. The calendar holds another data folder and reads the database file directly. The settings dialog and the restore run reach for process-wide globals to find the same things. So several parts of the program each decide for themselves which diary and settings file they work on, and they can drift apart. After a restore, nothing guarantees they all mean the same diary. We want the main window and the parts it opens to share one diary and one set of data locations, handed down from whoever built the window. That keeps them consistent and lets them run against a diary other than the application's own.

Today `CVelquistDlg` is built from a `DataFolder` and a safety-root string. It makes a `ProfileFile` from `dataFolder.settingsFile()` and keeps all three as members. It passes the data folder by const reference to `DiaryCalendar`, which keeps a copy and calls `ReadDiaryDays` and `ReadDiaryYear` on `m_dataFolder.databaseFile()`. `CDlgSetIni` is constructed with only a parent and fetches `AppProfile()`, `AppDataFolder()` and `AppSafetyRoot()` itself, and `RunRestore` does the same. So the window's profile and the dialog's profile are separate objects that only happen to point at one file. The dialog writes colours and widths through its own object, and the window then rereads through another.

The cause is that no single object stands for "the diary and where its data lives". I mean to pass two things: a `Diary&` that owns access to the database, and a `DataContext` that bundles the data folder, its settings file and the safety root. The window keeps the diary by reference because the diary probably outlives it and may be replaced in place by a restore. It keeps the context by value, the way it used to keep the three pieces. The `MainWindow` interface then offers `diary()` and `context()` instead of `dataFolder()`, `profile()` and `safetyRoot()`, so whatever used those accessors needs a look and probably needs updating.

I could let the settings dialog keep using the globals and fix only the window. That leaves the split I want gone, and it still makes the dialog untestable against a temporary folder. I could also pass a bare `ProfileFile&` into the dialog. But the dialog shows the data folder path and the safety root, and it calls into restore, so it needs the whole context plus the diary.

In the window, every use of `m_profile` becomes `m_context.settings()`: the colour reads, `MakeMainFonts`, `Settings::bodyWidth`, the save of the width on close and its `errorString()` in the warning. `onHelp` shows `m_context.dataFolder().path()`. `onSettings` constructs `CDlgSetIni` with the diary and context, and it still calls `m_calendar->diaryChanged()` whatever the result, because a restore from the dialog may have replaced the whole diary. The calendar takes a `const Diary&` and reads through `days()` and `year()`, which return a `DiaryRead`. An unreadable diary still shows no marks, by iterating an empty list when `ok()` is false. Attachments are listed from `m_diary.folder().path()`. `RunRestore` gains the diary and context, and `DatabaseReplacement` is given the diary instead of the live database path, presumably so it replaces the file through the same object everyone reads from.

The edge case I care about is the empty safety root. The dialog must still leave the safety-copies label alone, and restore must still stop when `UnfinishedJobFile` gives an empty record. Another is that the calendar now holds a reference. The diary must outlive the window, so whoever builds the window, probably the application's startup code, has to own the diary for the window's whole lifetime.

A test should build a window, or the dialog, on a temporary data folder with its own settings file and diary, not the application's. It should check that the dialog shows that folder's path, that saving the width writes to that settings file, and that the calendar's marks and year summary come from that diary. A test of restore through the dialog should check that the calendar rereads its marks afterwards and shows the restored days.